The code that idles the programmer and gives back its port when the process ends abnormally is copied into both the POSIX and the Windows stop-signal handlers. This covers exit() called from inside a library and an uncaught exception. The two copies have already drifted: only the POSIX terminate path resets SIGABRT before aborting. This last-resort cleanup should live in one shared place so both platforms behave the same and any fix applies to both at once.

Each platform's InstallStopSignalHandlers installs its own handlers and also, behind a function-local static `once` flag, registers an atexit hook and a std::set_terminate handler. Both call LastResortIdle, which takes Programmer::Active() and, if there is one, calls EmergencyIdle() and then Release(). The duplication is the problem. On POSIX, OnTerminate sets SIGABRT to SIG_DFL before std::abort(), probably so that the crash handler does not run a second cleanup on an already idled programmer. The Windows copy just aborts. I will move this into a shared InstallLastResorts, declared in a new header, and call it at the end of both InstallStopSignalHandlers. I will not factor only LastResortIdle out, because then the once-guard and the registration would still be duplicated.

The shared version must keep the guard so that repeated installs never register the atexit hook twice. It also still needs a look to decide how the POSIX SIGABRT reset survives: either the shared terminate handler does it under a platform check, or it does it everywhere, since it is harmless on Windows. After the move, <exception> and <cstdlib> are probably unused in both files and should be checked. A test should pin down that two installs register the hooks only once. It should check that exit() with an active programmer calls EmergencyIdle before Release, and that nothing happens when no programmer is active. It should also confirm that an uncaught exception idles the programmer and still ends in abort.